The sources, this select test fixture included, are formatted inconsistently. Some files put an `if`/`else` body on the same line as its condition, and line wrapping and include grouping differ between files. We want the code brought into line with the project's formatting style so that future diffs show only real changes.

In the `SelectTest` fixture, `TearDown` restores saved environment variables, and the helper that records and sets a variable decides between `setenv` and `unsetenv`. In both places the `if (value)` and `else` branches are written on the same line as their condition. That clashes with the rest of the tree, which is being reflowed into the project's formatter style. In that style each branch body goes on its own indented line. System headers like `fcntl.h` are also grouped apart from the standard C++ headers, and statements are rejoined up to the wider column limit. This is purely mechanical, so I apply the formatter's output rather than hand-editing a few spots, and the result stays reproducible.

Nothing about the test's behaviour changes. The saved optional values, the restore loop and the `remove_all` of the temporary directory stay as they are. The other source files get the same treatment. The test verifies itself: the suite should build and pass unchanged, and running the formatter again should produce no differences.